When the work-hours list cannot be read from a database server, the main window just shows an empty list. Users may take that to mean there are no entries. They should be told nothing is lost and be offered another read.

Right now `ListData` opens a recordset on `[Work Hours Extended]`. If the open fails it returns early, and the model stays empty. With a local file, the error report already tells the user why. With a server that stopped answering, the user only sees a blank list and may believe the data is gone. I plan to split the single read into `readList`, which returns false when the rows cannot be opened and true after the recordset is closed. `ListData` will then loop while `readList` fails and `askToReadListAgain` says yes. That question is asked only when `SharedConnection` is set and the current connection is a server. A local database returns false at once, so it keeps today's behaviour.

The loop needs a clear exit. Answering No ends it. A connection that was re-made inside the read is not a failure as long as the open succeeds. The connection code is changing alongside this, with bounded connect waits, keepalives and a `tcp_user_timeout`. That matters because a hung server has to fail rather than block, otherwise the question never appears. Tests should pin down three things. A failed server read asks once per failure and reads again on Yes. No leaves the list empty. A local database, or no connection set, never shows the question.